The figure table is stored as an array of per-figure structs. Rules that compare one attribute across all sixteen figures have to gather it through member pointers. The table should keep each attribute as its own contiguous column while code can still work with one figure's row. Callers such as the move-priority helper must keep compiling and give the same priorities.

Right now `Prioritaet` takes a `const FigurDaten&` and only reads its `Weg`, to decide whether the figure is past `WegAmWendefeld`. In that case a move onto a target field gets 20 and any other move gets 21. Otherwise the priority comes from the tactic table. `ZugWaehlen` passes `Figur[f]`, which today is a reference to a struct element. Once the table becomes per-attribute columns, indexing a const table probably yields a copied `FigurDaten` or a row proxy rather than a stored struct. Binding that to a struct reference would build a temporary of ten fields just to read one.

The simpler fix is to have the helper take the `int16_t` path value and let `ZugWaehlen` pass `Figur[f].Weg`. That states exactly what the priority depends on and avoids tying the helper to any row type. The comparison and the 20/21 values stay as they are. A test should confirm that priorities for figures past the turning field are unchanged, and the other users of rows (`FigurSetzen`, `FigurHeimStellen`, `ZustandSetzen`) still need checking against the new row view.